The replay driver, which runs a fuzz target over corpus files and saved crash inputs as an ordinary test, depends on POSIX directory calls and on a weakly linked initialisation hook, so it is tied to platforms with both. It also only complains about a path when stat fails; a file that exists but cannot be opened is counted without a message. I want replay to walk directories portably, to give a deterministic order, and to print a message for every input it cannot read. That way corpus replays behave the same everywhere and failures are easy to find.

Today `collect` stats each argument. On failure it prints "cannot read" and pushes the path so it is counted later. Otherwise it reads the directory with opendir/readdir, skips names starting with '.', sorts the names in each directory and recurses. `main` calls `LLVMFuzzerInitialize` only if the weak symbol resolves. Two things bother me. The weak attribute and dirent are not portable. The message is printed only for stat failures, so an ifstream that fails to open a file that exists is counted in `unreadable` silently.

I'll use std::filesystem. An argument that is not a directory goes straight into the list. A directory is walked with `recursive_directory_iterator`, keeping regular files whose filename does not start with '.'. Then the whole list is sorted once, which gives a stable global order rather than a per-directory one. The "cannot read" message moves to the point where opening fails, so every unreadable input is reported there exactly once. Note that dot-named directories are still descended into now; only the filename is checked. That should be looked at rather than assumed harmless. I'm making the init hook a strong declaration and calling it unconditionally. That means every target binary linked with replay must get exactly one definition. The per-target definitions that only called `resetLibraryState()` are going away, so the shared harness code probably needs to provide that single definition. I still need to confirm where it lives before building.

A test should replay a directory holding nested subdirectories and a dot-file, and check that every regular file runs in sorted order and the dot-file is skipped. It should also check that a nonexistent path produces a "cannot read" line and is counted as unreadable rather than aborting the run.